The JPEG options dialog works around control focus behaviour that is wrong. The quality field's exit fires when focus passes to another form, such as the warning message box, and when the focused control is destroyed. It should behave like a normal form control without these guards.

TfJPEGOption carries two workarounds. Its destructor clears eQuality's OnExit and OnChange and trkQuality's OnChange, because the field losing focus while the form is torn down would otherwise run the handlers. RejectQuality sets FRejecting around the MessageBoxW call, because the message box taking the focus counts as another exit and would start a second rejection. Both point to one cause: enter and exit follow the window focus rather than each form's own focused control. Going to another form and back, or destroying the focused control, should not count as an exit.

The fix belongs in the controls library, not in more guards in each dialog, so I take out the destructor and FRejecting, along with their declarations in the header. A test should pin down three things. Focus leaving for another form and coming back fires neither enter nor exit. Deleting the focused control fires no exit. An exit handler that calls SetFocus back on its own control leaves it focused, both as the form's FocusedControl and as the window focus.